When the program is told to end while a calibration prompt is open, whether by quit over the control socket, Ctrl-C or SIGTERM, the session record gains lines the operator never entered. The prompts left unanswered as the event loops unwind look like answers, and the calibration's reaction to them is written to the script as if the operator chose it. A replayed script then describes a different session from the one that took place. Ending the program should stop recording at that point, so the record holds only what the operator actually did.

Today every path that ends the program calls QCoreApplication::exit(0) directly. The session's quit handler does this, and so does the stop-signal watcher in main. Exiting leaves every event loop, and that includes the modal loops of open QMessageBox prompts. Each prompt then returns as if dismissed. The calibration code treats that return as a reply and carries on through its steps, and the action recorder is still installed, so those steps go into the script as operator commands.

The recorder has to be detached before the loops unwind. I will put that in one static function, COperatorControl::EndProgram. It clears the recorder with setActionRecorder({}) and then calls exit(0). The socket quit (m_session.setQuit) and the signal watcher in main will both go through it. I considered checking a "shutting down" flag inside the calibration prompts, but that spreads the concern over every prompt site and still leaves the recorder live for anything else that runs during unwinding. Cutting the recorder at the single point where the program ends is simpler and covers all of them. It is static because the signal lambda in main has no control instance in hand. The header comment will say why the record stops there. I still need to check that a cleared recorder is a harmless no-op wherever actions are recorded.

An edge case is a prompt answered in the window before the quit. That answer is real and must stay in the record. Only what follows the end request is dropped. File > Exit probably takes a different route and needs a look, but it does not leave prompts open in the same way.

The test installs a modal message box, starts a control session with a record script, and clicks calibrate. It answers the first prompt with Ok in the window, then sends "quit" over the socket while the second prompt is open, and expects "ok quitting". exec must return 0, and a guard timer exits with 2 so the test cannot hang. The test then reads the record, skips blank and '#' lines, strips the leading field up to the first space, and expects exactly "calibrate" and "next". It needs QFile for reading the record.